A disc's description loses its trailing blank lines. If Lin declares more lines than there are Li keys at the end, only the lines up to the highest present key are read. Every line up to Lin should count, with a missing key read as an empty line. This keeps the panel, the summary, the printed block and the export consistent with the declared line count, so the rule and the next disc land after all the declared lines.

Right now ReadDescriptionLines visits only the stored keys and drops any key above Lin. It returns nothing if no key is present. Otherwise it sizes the result to the highest present key, and the gap count is that key minus the number of keys. So with Lin=3 and only Li1, one line comes back, not three, and Lin=2 with no keys gives an empty description. I'll compute the gaps as count minus the number of present keys and resize to count. Keys above count are already filtered out, so the subtraction can't go negative, and a negative or junk Lin that reads as 0 still gives nothing. If the gaps pass the budget (the larger of kGapBudget and the number of present keys), the damaged-count path still keeps only the present lines, so Lin=2147483647 stays cheap. Because Lin now takes the place of the highest key, a damaged key on its own no longer means a damaged count, and the header and source comments need to say that.

DiscSummary currently goes through ReadDescription and then DescriptionToLines. That round trip probably loses trailing empty lines, so I'll have it take the lines directly. In the tests, "declared" (Lin=3, Li1) should read as "a", "", "". "blank" (Lin=2, no keys) should read as "\r\n". "hole" now gains a trailing empty line. "wide" needs to stay within the budget. I'll also add cases for the panel, the export row placement and the print-rule position.